The main window's own-words field, the two rating lines and the gentle word under the rating scale are all built, shown and placed by frmMain itself. That makes the window class bloated and hard to follow. This progress area should live in one self-contained piece that the window only hosts and lays out. What the user sees, including how these texts grow with the text-size shares, should stay the same.

frmMain builds the progress controls itself and holds them as bare pointers: mOwnWordsCaption, mOwnWords, mFirstRatingLine and mRatingChangeLine. Helpers such as BuildRatingLines, ShowRatingLines, BuildGentleWord and RatingChosen drive them, and ClosingWord sits alongside. ApplyTextScales in this file grows mRatingChangeLine with the text share and grows the own-words caption and field with the issues share. I am moving all of this into a ProgressPanel that the window owns as mProgress. The window still decides where the panel goes, through ProgressPlacesNow and PlaceProgress, and it relays the panel's lineShown and announce signals to its parts and the announcer. In this file, the rating-change line now comes through mProgress->ratingChangeLine().

I am dropping the two own-words grow calls here. The field is built late, only once Select Issue shows, so scaling it is probably best done inside the panel. I still need to check that the panel does this, along with the ClosingWord behaviour it now covers, or the field stops growing. Tests should pin that Ctrl+Plus still enlarges the rating-change line, the own-words caption and the field. They should also pin that choosing a rating still updates the gentle word and announces it.